The stored session keys ("user/token", "user/refresh_token", "user/lasttokentime") are written and cleared by hand in several places, including TokenController, LoginController and the relay's startup code. These copies can drift apart. Session persistence should go through one shared place, so every writer stores and clears the same keys the same way.

Today TokenController::onLoggedIn writes the access and refresh tokens straight into ConfigurationController under "user/token" and "user/refresh_token". LoginController::onOidcResponse does the same and also writes "user/lasttokentime". StartupController removes all three keys on first run, and it removes the token time again on every start. Each site spells out the key strings itself, so a renamed key or a new session field has to be found and changed everywhere. Any site that gets missed leaves a half-updated session.

I'm giving SessionStore in netlib/controllers a small set of operations: store the tokens, store the token time, forget the whole session, forget only the token time. Every site will call these. In this file I swap the two saveSettings calls for the one that stores both tokens. The order stays the same: tokens are saved before m_busy and the retry state are reset. The LoginController comment about storing before anyone hears of the new tokens still needs to hold. SkyRelayAppView still reads "user/refresh_token" directly, which probably deserves a follow-up. A test should check that storing through SessionStore puts values under the exact keys the existing readers use, and that forget clears all three.